Pressing BEENDEN in an editing window that holds unsaved typed input hides the window without a word, and the input stays behind for the next opening. Examples are the classes window, the lesson times window and the unit editors. The close box, a click on another row and an opening in another mode already ask first. BEENDEN should ask the same question. Nein keeps the window with the input, and Ja gives the input up and goes on. With nothing typed, BEENDEN still closes without a question.

Today cmdBeenden only hides the window, so typed text survives and is still there when the window is opened and activated again. The test GetippterTextGehtNurNachFrage pins exactly that: it clicks BEENDEN, expects the window hidden, shows it again and finds "Getippt" still in the box. The other guards already use one question ("Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?") and count input as anything that differs from what the window last put into the box. BEENDEN should reuse that check instead of getting its own rule, so a row's own text still counts as no input. A BEENDEN that keeps the input quietly is the odd one out, and the user can't tell the input is still pending.

In this test I drop the hide-and-reopen step and keep the activation check, which shows that an activation leaves the typed text alone. Then I queue Nein for BEENDEN, for another row and for the close box. I expect three identical questions, each with the window's title, and the window, text and earlier row to stay. The header comments need the same rewording, and on Ja the box should show again what the window had put there before it hides. The window-mode test that expected the unit editor to keep its input after BEENDEN should become a table test over several editors (the unit editor, class assignment, lesson times, lesson units). It should check that Nein keeps the input, that Ja clears it on reopening, and that BEENDEN with nothing typed hides the window silently.